A book folder can hold symbolic links. When a book comes from someone else, a text file in it may be a link to one of the writer's own files, such as a key or a password file. Today that file is read as a scene and goes out with every export and snapshot. A link to a file that never ends, such as /proc/self/pagemap, makes reading run forever. Links should be followed only when they stay inside the book. A reader should stop at the size the file had when it was opened. A file too big for memory should fail with a clear message.

Today TPlainFileStream::OpenToRead only checks that the target is a regular file. Read then passes each request to read(), and callers keep reading until the kernel reports the end. A file like /proc/self/pagemap reports a size of 0 but never runs out, so ReadFileToMemory and ReadFileBytes keep reading. The snapshot Walk follows any link with stat(), and item files are read by path, so a link can lead anywhere. I will not special-case /proc. Instead a reader records Size() at opening as ReadLimit, and Read clamps each request to ReadLimit minus Offset. That means the stream must track Offset itself. Read and Write advance it, Seek sets it from lseek's result, and both move operations carry ReadLimit and Offset across. Writers keep ReadLimit at -1, meaning no limit. A pagemap link then simply reads as empty.

Refusing all links would break books that link between their own files. So I move CanonicalPath out of the snapshot code into this header as a shared helper. I add IsBelowFolder next to it, where the folder itself does not count as below it. Walk keeps a link only when its canonical target is below the book's canonical path. The item reader gets a guard that also catches a linked folder on the way, caching each folder's answer. Open failures now include the error text. ReadFileToMemory should probably turn an allocation failure into "Not enough memory to read" plus the quoted path.

Tests should cover several cases. A pagemap link yields nothing and returns promptly. A file that grows after opening reads only its original length. Seek followed by Read respects the limit. A sibling folder sharing the book's name prefix is not treated as below it. A link out of the book is left out of snapshots and item reads, while a link inside the book still works.